Two problems in the file-writing helpers. First, when the target path is a symbolic link loop (a link to itself, two links naming each other, or a link pointing into such a loop), a whole-file write or copy goes ahead and replaces one of the links with a regular file, destroying a setup someone made on purpose. It should fail instead and leave every link as it was. Second, nothing lets tests see how the writers behave on a full disk, an I/O error or a failed fsync. Tests need a switch that makes those failures happen on demand, optionally after a given number of bytes.

Today `ResolveTarget` follows links for up to 40 hops. When the hops run out it simply returns whatever path it reached, which is a link inside the loop. `SaveBeside` then treats that link's name as the file to replace. It writes a temporary beside it and renames over it, so the link becomes a plain file. Nothing reports the loop. I want `ResolveTarget` to return an optional: a path when it reaches something that is not a link, and nullopt with errno set to ELOOP when the hop limit is spent. `SaveBeside` returns false on nullopt. The errno then says why, which is more useful than a bare false.

There is a second way a loop gets through. The final name may not be a link, but a folder component further up is a loop. Then the stat of the target fails with ELOOP rather than ENOENT. The current code takes any stat failure to mean the file does not exist yet and carries on creating one. I want to treat only ENOENT as "absent" and return false for any other error, so that whatever is there is kept. The test should cover a self-loop, a two-link cycle and a link pointing into the cycle. It should check both `WriteWholeFile` and `CopyFile`, including a copy from a real source onto a looped name. Afterwards the folder must list the same names and every one must still be a symlink.

For the faults, the code already keeps shared helpers in `kor::detail`, so the simplest route is a thin wrapper around each system call: `SystemWrite`, `SystemWriteAt` and `SystemSync`. Each one either passes the call straight to the system or fails the way `SetFileFault` asks. This is less machinery than preloading a library or passing a file-operations interface through every writer. Every raw write, pwrite and fsync in this file has to go through the wrappers: `WriteAll`, `KorFile::WriteAt`, `KorFile::Sync`, the fsync in `SaveBeside`, and `SyncFolder`. The zip extractor's write loop and fsync should use them too, so that unpacking can fail in the same ways.

For the no-space and I/O-error faults, a byte budget decides how much gets through. Each write takes as much of the remaining budget as it needs, up to its size, and may come back short. Once the budget is at zero, writes return -1 with errno set to ENOSPC or EIO. The caller loops already handle this correctly: after a short count they retry, and the next call fails with something other than EINTR. The budget is an atomic, decremented with compare-exchange, so writers on several threads share one allowance. Relaxed ordering is enough for a switch that only tests use. A write of zero bytes goes straight to the system so it cannot fail spuriously. The sync fault fails every fsync with EIO and leaves writes alone. Opens, closes and renames are not covered by any fault.

One thing still needs a look. The test expects errno after `WriteWholeFile` to equal ENOSPC or EIO, so the cleanup after a failure (close, unlinking the temporary) must not overwrite errno. The test also expects `KorFile::Write` to stop at the budget. `Write` probably reaches the system through `WriteAll` or `WriteAt`; I need to confirm that.

The tests should cover each fault: a budget of zero, a budget smaller than the content, and the sync error. In every case the old file must stay byte for byte and no temporary may be left behind. A separate case should show that a budget of 4 lets exactly "0123" through, and that a later write after the fault is reset to none appends normally. The history-writer tests can then check that a torn append can be resumed and that a failed sync fails its close.